A line break pasted into a free-text field or a names cell passes unnoticed today. The device takes one item per line, so that break ends the value early. The field should be marked, and a write or save refused, naming the field, as is already done for characters outside the code page.

Today EncodingProblem and UnencodableTextMessage ask TextCodec::unencodable only which characters have no byte in the device's code page. A "\n" or "\r" does have a byte, so a name like "Hall\nDoor" counts as fine. It then splits the item's line when written or saved. I want one helper, UncarriedCharacters, declared next to ParseEventCode so both the catalogue and the names groups can call it. It returns each problem character once, in order of first appearance, and shows any line break as "↵" so the message stays on one line. A "\r\n" pair gives one "↵", not two. I keep the fast path: when canEncode passes and there is no CR or LF, it returns an empty string at once.

Every caller of TextCodec::unencodable in the message and marking paths switches to the helper. The comment on EncodingProblem becomes wider, since the problem is no longer only the code page. Tests should pin down several cases: text inside the code page gives an empty result; outside characters are listed each once; mixed CR/LF gives a single sign; and code-page misses and breaks keep their order when mixed. A names-grid case with a pasted break should be named by its row.